On the output page, the canvas-size spin box next to the layout combos does not match the one on the LAYER page. Its up and down arrows are drawn as small dots instead of triangles, and its bar, caption and field are styled separately, so the two pages drift apart. A longer translation of the "画布大小" caption also has no room in its fixed-width label. The output page's canvas-size control should look and behave exactly like the LAYER page's. It should keep its 20–95 % range, starting value, object names and the existing value round trip.

Right now `OutputOperateForm::InitUI` builds its own canvas-size control. It is a `QLabel` frame fixed at 200×38 with the grey long-bar border image, and an inner row with margins of 5, 0, 5, 0 and spacing of 10. Inside are an 85-pixel caption and a 100×26 `QSpinBox` with a hand-written style sheet. That style sheet sets field colours, flat 16-pixel buttons and image files for the up and down arrows, and those arrows render as dots. The LAYER pages already get their bar from `LayerToolBar::MakeCanvasSize`, which styles the spin box through its palette and does not use this sheet. So the output page is the odd one out, and the bug lives only in its private copy.

Fixing the style sheet in place would still leave two implementations of one widget, so I'd rather have the output page call `MakeCanvasSize` too. The R9555 layer form currently fills in a `CanvasLook` by hand with the 200/38/85/100 geometry. The output page is also R9555 and wants the same geometry. So I'll add a small `CanvasLookOf(family, points)` in the toolbar code that returns that geometry for R9555 and the defaults otherwise. Both R9555 forms and the LED form then ask for a look by family instead of copying numbers. The output page passes point size 9 and its own 20 and 95 limits with `CanvasScale::kInitialPercent`. One visible difference is that the shared bar uses a margin of 5 on all four sides, where the old frame had none at top and bottom. That is part of matching the LAYER page.

The caption problem is that every version fixes the caption width, so a longer translation gets cut off. Keeping the whole `CanvasSize` struct as a member, together with the look it was built from, lets a `SetCaption` method set the text and measure it. It then widens the caption's maximum width and the bar's fixed width only when the text needs more room than the look allows. The short Chinese text keeps the 200-wide bar. I'll also add a stretch between caption and spin box so the spin stays against the right edge whatever the caption's width. `RetranslateTexts` on every page then calls `m_canvas.SetCaption` instead of `setText`, so a language change at runtime resizes too.

The surrounding wiring has to change with it. The header swaps `m_sizeFrame`, `m_sizeLabel` and `m_spin` for `LayerToolBar::CanvasSize m_canvas` and includes `layertoolbar.h`. `CanvasSizeBox()` returns `m_canvas.spin`. The two layer forms drop their separate caption, spin and bar pointers in the same way, and no longer need the `QLabel` forward declaration. `MakeCanvasSize` names the caption `CanvasLabel`, so the output page resets the object names to `CANVASSIZELABEL` and `canvasSizeSpin`, which anything looking them up probably still expects.

Ordering matters. `MakeCanvasSize` sets the start value before the `valueChanged` connection is made, so start-up emits nothing, just as before. `On_SigCanveData` keeps its equality check and `QSignalBlocker`, now pointed at `m_canvas.spin`, so a value pushed in from elsewhere does not echo back through `On_valueChanged`.

A test should check several things. `CanvasSizeBox()` has range 20 to 95 and starts at `CanvasScale::kInitialPercent`. Building the form emits no `valueChanged`. Feeding `On_SigCanveData` a new value updates the spin without re-emitting. The two object names are still findable. With the normal caption the bar stays 200 wide. A caption wider than 85 pixels widens the bar, and the spin box stays flush right.